The design data's soil-layer table is indexed layer-first, [layer][side], while the engine's own table and every other per-side array put the side first. This mismatch invites transposed-index bugs. The design table should be indexed side-first, and every test helper should follow that order.

This file's helpers still write the layers in the old order. block_run_design gives every layer on both sides gamma 18 and gamma_sub 10 through soil_layer[i][side]. add_layer fills the slot at soil_layer[action_pt[side].count - 1][side]. Once kova::DesignData declares soil_layer as [side][layer], both of these either fail to compile or write into the wrong slots. They have to index [side][i] and [side][count - 1]. Nothing else changes: the loop bounds, the default count of 1, and the property values all stay the same.

I am flipping the storage order rather than hiding it behind an accessor. The engine already holds soil_layer[side][l], so the copy between the two tables becomes a plain element-for-element copy. The earth-pressure page tests and DeriveSoilLayerBounds also need the new order. The copies to and from the engine data need a second look. Tests should check that each layer lands on the intended side, for example that a passive-side layer lies between the passive points while a stray active-side value is left alone.